The main window should open a problem file, not only the data entry window. Today it cannot: a problem file dropped on it, or named on the command line, does nothing. Opening such a file should bring up the data entry already holding that problem, as OK does. A file that cannot be read should be reported in an error box over the main window. Also, when a file opened inside the data entry changes the problem's sizes, the main window's size boxes still show the old numbers. The chosen starting plan should reach the calculation, and the new steps window has to be created and freed with the others.

Today TFirstForm only reaches the data entry through OkButtonClick. That loop reads InputMEdit and InputNEdit into Calc->M and Calc->N, shows InputABCForm modally or to mend, and then runs BusyForm. The data entry is gaining open, save and "last problem" buttons and a start-plan combo box. So after it closes, the rows and columns it holds may no longer match the main window's entries, and the chosen start is lost unless something passes it on. My plan is to set BusyForm->Start from InputABCForm->ChosenStart() just before BusyForm->ShowModal(). I will also bring the size entries in line with RowsShown() and ColsShown() as soon as the entry returns, before the mrOk check. That way a cancelled entry still leaves the main window showing the sizes the data entry now has.

For that sync I want a small ShowSizes(M, N) helper that rewrites an edit only when its text does not parse to the same number under TextToInt. That keeps whatever the user typed when it already means that size, probably including forms such as leading spaces, rather than normalising it for no reason. The same helper serves opening a file from the main window, where the file's M and N have to be in the entries before OkButtonClick reads them.

OpenProblemFile reads the file with ReadProblemFile, turning the QString path into a local filename through QFile::encodeName. A TFileError becomes an ErrorBox with its message, and the data entry does not open. On success the entries get the file's sizes, InputABCForm->ShowNextWith(Problem) queues the problem for the next showing, and OkButtonClick runs the usual flow. This reuses the existing loop instead of building a second path into the data entry and the calculation. The header comment also says a file named on the command line opens this way, so the startup code probably has to call this method too; that still needs a look.

For drag and drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only a drop of exactly one URL that is a local file, so several files or remote URLs are refused at the door. In dropEvent I must not open the modal data entry inside the drop itself, so I queue OpenProblemFile with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The drop finishes first and the entry opens afterwards over the main window. CreateWindows gains StepsForm last. DestroyWindows deletes it first and clears its reference, which keeps the reverse order the header promises; the header comment now lists seven windows instead of "six".

Tests should pin down several cases. Dropping a good file opens the data entry holding that problem and sets the main entries to its sizes. A refused file gives an error box and leaves the entries and cells alone. A drop with two URLs is ignored. An entry that was typed as a number equal to the new size keeps its text. The start picked in the combo box reaches BusyForm.